Placing an address on a statement is slow. For every size it tries, it wraps the text and measures it. Most addresses have to step down a size or three before they fit their window, so a statement run spends much of its time measuring sizes that could never fit. I want the placement to skip those sizes cheaply, and the chosen size and wrapping must stay exactly as they are now. I also want tests showing that the shortcut never skips a size that would fit. Measured sizes must also stay the same once the document has measured more texts than it keeps.

Right now `rptStatement::Place_Address` loops from the starting scale down to `minScale` in steps of 0.05. At each step it calls `Break_Long_Words` and then a wrapped `Measure`, and it stops when the height fits `inner.height()` or it reaches `minScale`. `Measure` caches results in `m_measured`. It keeps an older generation in `m_measuredBefore`, with `kMeasureGeneration` set to 8192, so the cache drops entries once a run has measured more distinct texts than that. The `QFontMetricsF` for each font and scale is built inline inside `Measure`. The cost comes from the wrap-and-measure done at every step that fails.

Wrapping can only add lines; it never removes them. So the height of the text's own lines, unwrapped, is a lower bound on its wrapped height at any width. If that bound is already above the window height, the step can be skipped without measuring. To compute the bound cheaply and share it across texts, I count the lines and measure a sample of that many lines made of a single letter, "x". Measuring the sample through `Measure` itself, rather than adding up `lineSpacing` by hand, keeps the bound in the same arithmetic that `boundingRect` uses, and the result is cached per line count. I will pull the metrics lookup out into a small `Metrics` helper, so `Measure` and the new bound build and cache `QFontMetricsF` in one place.

The bound only holds if every character is drawn from the font itself. A character the font lacks is drawn from another font, which can change the line height, and the bound could then be wrong. In that case the bound returns 0, which means "no bound", and the loop measures as it does today. Characters outside the Basic Multilingual Plane arrive as surrogate pairs, so I combine each pair and check it with `inFontUcs4`. Blank lines still count as lines. The loop never skips at `minScale` itself, so the last size is always measured and still returned even if it overflows. That keeps the existing fallback unchanged.

Two things need pinning down in tests. The first is that the bound never exceeds the real wrapped height. The data rows cover a real three-line address, a blank line, one long unbreakable word, accented Latin letters, and two texts the font cannot fully cover: CJK, and a character from outside the Basic Multilingual Plane. For the fully covered rows, the test checks at scales 1.0 and 0.85 that the bound is positive and equals the unwrapped measure of the text. It then checks that the text, passed through `Break_Long_Words` and wrapped at widths 300, 900, 2500 and 1e6, is never lower than the bound. For the uncovered rows the bound must be 0.

The second test is about cache generations. The bound leans on `Measure` being consistent, and this change makes `Place_Address` measure many more short sample texts. So I want a check that a size served after its entry was dropped is identical to the first measurement, and to what a fresh document measures. I measure 12000 distinct texts in a first pass, which is well past one generation. In a second pass I go back over every other one and compare each result with the first pass and with a new `ReportDocument`.

I also want to look over the other callers of `Measure` to confirm that none of them depends on the metrics being built inline.